The frame allocation test keeps its own allocation counter inline. That is a global replacement of operator new and delete, a flag that arms it, a running count, and a GCC pragma that silences a false mismatched-new-delete warning. Any other test that wants to check that some path allocates nothing would have to copy all of this, and a second copy of the global operator new cannot share a test binary with the first. The counter should be one shared piece that tests start and stop, and this test should use it.

Today the test defines g_counting and g_allocations in an anonymous namespace. It replaces the global operator new, which counts while armed and always calls malloc, along with both operator delete overloads, which call free. Around these sit GCC-only pragmas that silence -Wmismatched-new-delete. The frame loop zeroes the count, sets the flag, runs 30 ticks of update and draw, clears the flag and returns the count. The replacements are global, so they belong in exactly one translation unit per binary. Keeping them inside one test file blocks any other test from counting allocations without clashing.

I am moving the counter into a shared header, tests/unit/allocation_counter.h. It gives a start and a stop call in an alloccount namespace, and stop returns the count. The operator replacements and the GCC pragma go with it, probably into a matching source file linked once into the test binary. Folding zero-then-arm into Start(), and disarm-then-return into Stop(), keeps the measured window exactly where it is now. The warm-up frame before Start() still runs uncounted. This file then needs neither <cstdlib> nor <new>, and I update the top comment to say "its counter".

The build rules still need a check: the counter's definitions must be linked into this test binary and must not be duplicated anywhere else. Behaviour does not change, so the existing parameterised assertion, that the frame allocates nothing under each render mode, stays the test. It should pass as before. If it suddenly reports zero from a broken counter, that would mean the replacement was not linked. A quick sanity check that an explicit new counted between Start and Stop gives a nonzero result would pin that down.